#help only prints the whole command list, and there is no way to ask what a single command like #ignore does. Users want "#help COMMAND" to explain that one command, in any letter case, with or without the leading #. Separately, "#set username alice" claims the name will apply at the next start, which misleads: it is read only at start and nothing is saved.

Today the test table for the filters program expects "#set username alice" to answer "username takes effect at the next start." That wording promises a later effect the command does not give, since nothing is stored. The new answer is "username is read only at start; nothing changed." As for help, a bare #help prints the command list and the key hints, and extra words after it are ignored. So a user has no way to learn what #ignore or #highlight does short of the man page.

I'm adding a per-command description looked up by name, and #help with an argument prints it after the usual list and hints. The other tests expect "#help #Exit" to give "#exit: ends the client, as #quit.", so the lookup has to drop the leading # and ignore case. The key-hint strings everywhere gain "#help COMMAND tells more.", and the curses hint now names Alt-P, Alt-N, Alt-U and Alt-=, so those expectations change too. In this table I pin the username reply and two help cases. "#help ignore" must start with the ignore description. "#help HELP" must be matched without regard to case and must still print the keys line, which I check by the "Alt-=." it holds.